When the program ends while a data file is still being read, today the whole open transaction is committed, so the half-read file's rows land in the database. The files of the group that were read completely should be kept. The rows of the file that was cut short should be undone, because half a file is worse than none.

Right now BeginDataTrans opens one transaction for a group of files, and only for the first file. CommitDataTrans clears fileOpen and commits the group only once it holds kFilesPerCommit files (or none), and CommitOpen at program end commits whatever is pending. So a file interrupted mid-read commits partially. To undo only that file, I give each file its own nested BeginTrans, which is presumably a savepoint. CommitDataTrans then commits that inner level when a file is open. CommitOpen rolls it back before the existing commit path. I considered rolling back the whole group at the end, but that throws away files that were read whole. If the inner rollback itself fails, I can no longer separate the cut file from the others. In that case I log the error, unwind every level, reset Group() to a fresh FileGroup and keep nothing. The fuzzer's cleanup now has to roll back until InTransaction is false, since there are two levels.

The test should read two "kept" files, start a third that stores "cut", then end the program. Only the two kept rows may remain, and no transaction may be left open. A later file's rows should continue the DB_ID numbering after the kept rows: "next" gets ID 20.